Suspending, resuming or deleting a received transfer can only be done by transfer id, with no notion of who is asking. That means a user can act on transfers they cannot even see in their own listing. We need user-scoped versions of these three operations that can be called from any thread. A wrangler should be able to act on any transfer, and other users only on their own. For any other id, the answer must be exactly the one given for an unknown transfer, so that acting on someone else's transfer reveals nothing.

Today doSuspendTransfer and doResumeTransfer pass the id to askSender, which commands the sender about the first transfer with that id. deleteTransfer also works by id alone. None of them takes a User, while doGetTransfers does filter by user. The rule for acting on a transfer should be the same rule as for listing it. I'll add public request methods that queue onto the receive thread, because mTransfers lives there. Each one first runs a visibility check and then calls the existing id-based code. The check matches what the operation itself would touch: the first receiving transfer with that id, and only if none exists, the completed record looked up under mCompletedMutex. A receiving transfer whose manifest hasn't been read yet has an empty id and counts as not visible. For a completed record, I compare the user's id as a string against both userId and receivingUser. A null user sees nothing.

When the check fails, the method returns the same not-found text and code as the unscoped path. To keep them identical, I'll pull the suspend and resume messages out into shared constants. Suspend and resume hand back the id on success, and delete returns a bool. doGetTransfers's filter probably still needs a look to confirm the two rules agree. Tests should cover: a wrangler acting on another user's transfer, an owner acting on their own, a stranger getting exactly the unknown-id response, a completed record matched via receivingUser, and a receiving transfer taking precedence over a completed record with the same id.